When a dynaset is opened on a table inside a transaction and an allocation fails partway through, rows added afterwards on that recordset can end up committed to the database even though the transaction was never committed. A transaction must be all-or-nothing. If the commit does not happen, none of the rows it added should be visible afterwards, and if it does happen, all of them should be. A regression test is wanted that sweeps out-of-memory failures across every allocation and checks this.

The file already has fault-injection tests in the InjectedFailureTest fixture. The existing one loops over allocation indices, arms vtest::InjectedFailure, runs the operation, resets DBEngine, and stops once inject.Hit() reports that the armed failure was never reached. That test covers a transaction that could not begin. It does not cover the case where the transaction begins but opening or reading the dynaset for table T fails for want of memory. My suspicion is that a failed look at the table leaves the recordset, or the connection underneath it, writing outside the transaction. If so, later AddNew and Update calls get committed on their own, and the rollback in TransactionGuard does not undo them.

I add a test that builds a small database once with two rows and copies it fresh for each iteration using std::filesystem::copy_file, which needs the filesystem include. That way every allocation index starts from the same state. Inside a TransactionGuard I arm the failure, open a dynaset, add four rows, and close it. Only then do I disarm and commit, setting committed on success. Any DaoError is swallowed, and the guard presumably rolls back on destruction. I disarm once more outside the try, so that the count query afterwards cannot fail.

The invariant the test pins down is that the count is exactly 6 when committed and exactly 2 otherwise, never a partial count like 3, 4 or 5. Each failure message names the allocation index. EXPECT_GT(hits, 0) guards against a loop that never injects anything. The fix itself probably lives in the recordset or transaction code and still needs a closer look.